This benchmark builds its small demo company by setting ten customers and ten received and own cheques inline, and other benchmarks that bring their own rows probably repeat those settings. The small-demo configuration should be defined once and shared, so the benchmarks stay consistent.

Right now main in this benchmark declares a demo::Opciones, sets clientes, chequesRecibidos and chequesPropios to 10 each, and passes it to demo::crearBaseDemo with the temporary directory and kBaseDemo. That hand-written setup is what any benchmark supplying its own rows would copy. I want the small demo company described in one place. The shared bench/BaseDemo.h header already offers abrirBaseDemo taking a demo::Opciones, so it is the natural home for an inline function that returns the ten-of-each options. Here I include that header and initialise a const opciones from the helper. A shared constant object would also work, but a function returning a fresh value keeps the inline header simple.

Behaviour should not change. The values are still 10 for each field, crearBaseDemo is still called the same way, and the loop over kPuntos is untouched. I should check whether the header's existing includes conflict with this file's includes. Other benchmarks that set the same three fields by hand probably should switch to the helper too. No new test is needed, but the benchmark's output should match what it produced before.